Our home-screen tests cannot cover the time before a location's first complete document list arrives. The test rig always reports the list straight away. We need tests to hold that list back and release it later. Then we can check what happens to a document that is opened or made during that window, including how a missing document is reported.

Right now the HomeScreenRig constructor does everything in one go. It writes the documents, reports AllFound status, reports each found document and the proxy list, and then settles until the location's proxy list has `count` entries. A test therefore never sees a location that is still syncing. That means opening from the menu before the list arrives, or opening an identifier the finished list turns out not to contain, can't be tested. I'll add a fourth constructor argument, `listHeldBack`, defaulting to false so existing callers keep their behaviour. When it is set, the rig reports Syncing and settles until the storage status for location 2 reads Synchronising.

The reporting step moves into a public reportList() that a test can call later. Waiting for the list size no longer works as the settle condition. A document created during the hold-back means the count passed to the constructor no longer matches. So I'll settle on the location being ready for use instead. The new test should check several things. Before reportList(), no Open call is made and the view is not switched. Afterwards there is exactly one Open and the mind map is rooted at the made document. An identifier missing from the list raises the "Oops" alert.